The export writers (CSV, NMEA, GPX, KML and the filtered, split save) show their own message boxes. Each one takes a dialogs object and returns only true or false. This ties file writing to the UI. Tests need a fake dialogs object to find out what happened, and a caller cannot tell an empty table from a failed write, or see how many rows went out. I want each save to hand back what happened: whether it saved, why it did not, the exact text to show the user, and the row counts. The caller then decides how to present it.

Today WriteFilteredSave takes a plan, the table, a per-format writer such as WriteCsvFile or WriteGpxFile, and a dialogs object, and it returns a bool. Everything the user learns arrives as a message through that dialogs object. One example is the joined "had beed saved." lines plus the "Rows left out by the filters" summary. Another is an "Error" caption with "Write CSV file fail!" and "None of the 2 files was saved." The tests check this through FakeDialogs, by message count, caption and lastText. The single-file writers work the same way, and so does the KML draw path, which even opens the document in a viewer and warns when none is registered.

The core problem is that reporting lives inside the writers. False covers four different cases: no row left after filtering, an empty table, a table that lacks needed columns, and an I/O failure. Row counts are only available as text. I want the writers to return a value that holds an outcome enum, the user text, the row count and the rows left out, plus a saved() convenience. The message wording stays byte for byte the same, including "had beed saved.", so the UI layer can show result.text with the same caption and icon it shows now. Choosing the caption from the outcome becomes the caller's job.

I could keep the dialogs parameter and return a struct alongside it. That leaves two channels that can drift apart, and tests would still need the fake. Dropping the parameter completely is cleaner. For KML drawing, the prompt callback and the viewer hand-off move out too. The logic splits into DrawKmlRefusal, which checks the table first, and WriteDrawKmlFile, which takes the already chosen options. The result's text carries the absolute path of data.kml so the caller can open it. Opening the file, and the "No program is registered" warning, then belong to UI code that still needs a look.

Edge cases need care. In the filtered save, rows should probably count rows actually written across all parts. In the two-day case that is 2 of 3, with one row dropped for lacking a fix. When a split part cannot be written, no earlier part may remain on disk. The outcome must be WriteFailed, with the original multi-line text. When the plan is fine but filtering leaves nothing, the outcome is NoRowLeft and no file is created. For CSV, a table with an empty header still counts as saved with 0 rows. For NMEA, rows whose cells cannot be read are counted in rowsLeftOut, and rows still counts every data row. The KML save-as distinguishes TableEmpty from TableLacks.

Beyond the writers themselves, every caller in the UI has to map the result to a message box. The fake_dialogs include goes from these test files, and the fixtures hold a SaveResult member in place of dialogs. WriteFilteredSave's writer parameter now has to be a function that returns a SaveResult, not a bool, so its signature changes along with the per-format writers.

The tests should pin down the outcome for each path: Saved, WriteFailed, NoRowLeft, TableEmpty and TableLacks. They should check the exact text, including the filter summary and the directory-in-the-way message. They should check rows and rowsLeftOut where the numbers matter, the files left on disk after a failed split, and the absolute data.kml path returned by the draw.